The main window tests only build a bare model and window, so nothing here checks the application as it actually starts. The File and Help menus, their keyboard shortcuts, the settings window, the swappable detail pane and files passed on the command line can all break without a test failing. I want these tests to run against the whole application object with the user's settings stored, and to cover those commands. The test program also needs to start the same way the real program does, so that text recognition behaves as it does when the app runs.

Today the fixture builds an AppModel and a MainWindow by hand and hands out both. The menus, the settings window and the command-line path belong to TavoriNameApp, so this test file cannot reach any of them. Other parts of the project now let TavoriNameApp take an injected DesktopServices, and the fixture becomes a thin owner of a TavoriNameApp built from a UserDefaults file holding the given settings. That means the tests here can go through app(), while model() and window() keep working for the existing tests.

The first new test reads the menu bar. It pins the two top-level titles, "ファイル" and "ヘルプ". It also pins each entry as its text plus its shortcut string, with a dash standing for a separator. That fixes "ファイルを追加… Ctrl+O", "設定… Ctrl+,", a separator, and "終了 Ctrl+Q". The help entries have no shortcut. I compare whole lists on purpose, so that reordering, a lost shortcut or a stray entry fails loudly. The update command gets one edge case. A build with no update feed has no controller, so I check that updater().controller() is null and then trigger the action to show it does nothing harmful. I deliberately do not trigger "終了", because it would end the test run.

The settings window needs several checks. Triggering "設定…" must leave settingsWindow() non-null and visible. Triggering it again must return the same widget, so only one is open at a time. Closing it must clear the pointer. I use QTRY_VERIFY there because the window probably goes away on a later event-loop turn rather than at once. After that I install a replacement factory through setSettingsWindowFactory, trigger again, and look for its object name. The detail pane factory gets the same treatment. After setDetailPaneFactory the window's detailWidget() must be the new pane, and it must still carry the 360 minimum width. That shows the window applies the width constraint itself rather than the factory.

For command-line files, openFiles defers the work to the event loop, so the item count must still be 0 right after the call. I pass a single PDF and a folder whose files are written in reverse name order. I expect three items, with invoice.pdf first and a.pdf before b.pdf. That pins both the order of the arguments and the sorted expansion of the folder. It now goes through MainWindow's batched addFiles, which is why the count is awaited with QTRY_COMPARE. The test then waits for reading to settle, so no analysis is left running when the fixture tears down.

QTEST_MAIN has to be replaced by a hand-written main. OcrProcess::ensureSingleThreaded needs argc and argv before the QApplication exists. It probably has to be called early because the recognition work is run in a separate process started from the same executable. QTEST_MAIN gives me no hook before it constructs the application. So I construct the QApplication myself and call QTest::qExec on the test object. I still need to check whether other test programs that drive OCR need the same entry point.

Finally, the long initializer in receiptWithoutDate gets wrapped one line per text item. This is only layout: the sample's contents and positions stay exactly the same.